The week-hour grid dialogs each have their own copy of the rules for whether a clicked cell can be edited and how the marked-hour count is kept. The combo dialog even hardcodes 84 as the grid size. The copies can drift apart, so the two dialogs should share one definition and behave the same.

Today CdwhCombo::OnCell rejects a slot that is outside 0 to 83 or whose hour is at or past m_hours for its day. It also rejects every slot when m_work[0] equals kWeekAlways. After that it flips m_work at the slot to 1 or 0 and moves m_marked up or down only when the state really changes. Cdwh::OnCell does the same, but it bounds the slot with kWeekDays * kDayHours rather than a literal. Because the logic is duplicated, a fix in one dialog will not reach the other. I am moving both the editability check and the mark-and-count update into shared helpers, week_grid_cell_editable and week_grid_mark_cell. Each dialog keeps its own follow-up work: the combo syncs m_lists, and Cdwh keeps its kDwhFillEarlier loop, so it still needs day and hour.

The helper's bound has to match kWeekDays * kDayHours. I need to check that those constants give 84, so the combo's behaviour is unchanged. Tests should cover negative and out-of-range slots, hours at or past m_hours[day], the kWeekAlways case, and clicking an already-checked cell, which must leave m_marked unchanged.